The helper that runs the command line for subcommand tests always runs the `sonicsend` binary that the SONICSEND_CLI macro names. Tests cannot use it to run any other program. The helper should take the program to run as an argument, so that it serves any executable. Every existing caller, such as the encode tests, should keep behaving exactly as now.

Today `runCli` builds a shell command from the given `before` text, the quoted SONICSEND_CLI path and each quoted argument. It sends stderr to a temporary file and reads stdout through `popen`. The binary is fixed at compile time by the macro inside the shared header. That is the only thing stopping the helper from being reused. The quoting, the `before` hook for limits and traps, and the stderr capture are already general. So I am making the program the first parameter rather than adding a second helper or an overload. A new helper would duplicate the popen and status handling. A default argument would have to keep the macro in the header, and that hides which binary a test runs. With an explicit parameter the dependency on SONICSEND_CLI sits in each test file, and the header comment no longer needs to mention it.

Every call site has to change. In the encode tests these are the loop over rows in WritesThePassesOfThePcmOrRefusesInOneLine and both runs in FailureLeavesTheLinkAndItsTargetAsTheyWere. The second of those includes the `trap '' XFSZ; ulimit -f 64;` prefix, which still goes in as `before`. Other test files probably call `runCli` as well, and they need the same update, so I will search for callers. The program path goes through `shellQuoted` exactly as before, so paths with spaces or quotes behave the same. No new test is needed. The existing encode expectations on status 2, the "cannot write" message, the intact symlink and the successful rerun already pin the behaviour down.